A route handler's return value currently goes through two conversions on every call. It is first turned into a property tree in the CallResult, and only then is it converted again into the host value of the response. Resource events are sent the same way. This costs an extra allocation pass per call. The value should be written straight into host values, with the same records, the same error messages and the same out-of-memory failures as today.

Right now the route handler's Invoke calls FromNative into the CallResult. WriteResponse then calls ToHostValue on result.Value() to fill response.result, and it returns false when that runs out of memory. SendResource follows the same two steps. I want the handler to write its value with the host value writer directly. That means CallResult has to own a HostValue until WriteResponse takes it. Because of that ownership, CallResult frees the value in its destructor and in SetHostValue, and it must not be copyable. WriteResponse also loses its const on the result, since it moves the value out. Any callers that pass a const CallResult, or that copy one, still need a look.

A write can fail in two ways, and they have to be kept apart. If the writer reports a message, that becomes an ordinary call failure through Fail. If it runs out of memory, the result records that state, and WriteResponse returns false exactly as it does now when ToHostValue fails. The failure check has to come first, so that a failed result still reports its error message. A result with a host value ignores its property, and the existing ToHostValue path stays for results without one. A test should check that the records written directly match the ones FromNative and ToHostValue produce, including enumerator names through the registry. It should also cover that out of memory makes WriteResponse fail, that writer messages come back as errors, and that a value already taken is not freed a second time.